When a value is typed as a per cent of the reference maximum and that maximum is no multiple of 100, such as 4095, the stored register can read back one percent lower than the whole percentage typed. Typing 50 may show 49 afterwards. The typed whole percentage should read back as typed, so that what is entered is what the table shows.

The reference percent commit stores maximum × shown × 0,01, taken from the digits and truncated toward zero. The whole percentage a register w reads as is w × 100 / maximum, also truncated. With a maximum that 100 does not divide, these two truncations compound, and the stored share can read as one percent below the typed whole percentage. In ReferencePercentIsAnExactShareOfTheMaximum the expected register is only the truncated share, so the test accepts that loss today.

I mean to keep the exact share wherever it already reads as the typed whole percentage, which covers every maximum that is a multiple of 100. Only where the share reads lower do I step up to the smallest register that reads as the typed percentage. Taking the smallest such register keeps the change from the exact share as small as it can be. If no register reads exactly as it, the share stays. The commit code needs this rule, probably in ValueCommit's reference path.

The test sweeps every step from 0 to 100 per cent. For each step it should pin two things: the register stored, and the whole percentage that register reads as. That second check proves the round trip directly rather than only restating the arithmetic.